The resume tests that run an import through a private Firebird server each repeat the same startup ritual. They hand the folder to the server, start it, skip the test when no server is installed, fail if startup fails, and hand the folder over again. Each then works out the "--server" address by cutting the trailing colon off a database name. Several tests also copy the same loop that polls the journal for a line with a 60-second limit. The duplication makes the tests hard to read and easy to get subtly wrong. I want these tests to say what they do in a few lines, with unchanged behaviour.

Today each server-backed resume test builds a Case, constructs a PrivateServer over its dir, and calls GiveToServer before and after server.Start(). It skips on exit code 77 and asserts on any other nonzero code. It then derives the address with server.Database("").substr(0, size - 1), which strips the ":" that Database appends after the address. This happens in ThroughAServerKilledAndStartedAgain, ThroughAServerKilledBetweenACommitAndItsRecord, AFrozenServerIsTold..., ChaosOfKilledRuns... and OneRunAtATime.... The same ritual appears in the signals test, and a copy already sits inside ServerCase::Start in the shared test header.

The shared header is the place to fix this. I lift the startup into a free StartServing(server, dir) there, and ServerCase::Start calls it. I give PrivateServer an Address() accessor that returns address_ directly, which is what --server takes. That gets rid of the substr trick. In this file I add a ServedCase that derives from Case. It holds a PrivateServer built over dir, offers Start() (which calls StartServing) and Address(). The member is declared after Case's members, so dir exists before server is built. The signals test can use StartServing directly, because its SignalCase is a different fixture.

Deriving from Case rather than reusing ServerCase seems right. Case carries the database, sources and journal paths these tests use, while ServerCase carries a different fresh database and its own sample copy. GTEST_SKIP and ASSERT_EQ inside a helper only return from that helper. Each caller must therefore check IsSkipped() || HasFatalFailure() and return, as ServerCase's comment already says. In the commit-and-record loop that early return leaves the whole loop, which matches the old GTEST_SKIP and ASSERT behaviour of ending the test. The tests keep a PrivateServer &server alias, so the later calls to Signal, StopAndRelease and restarts stay as they are.

Four tests wait for "E\tCONSULTATIONS.TXT\t" with an identical loop: a 60-second deadline, ASSERT_LT against the clock with the child's output attached, and a 1 ms sleep. I turn that into WaitUntilJournalHas(journal, text, limit) with a default of 60 seconds. It returns false past the deadline, and callers write ASSERT_TRUE(...) << child.Out(). Returning a bool rather than asserting inside keeps the ASSERT in the test body, where a failure actually ends the test, and it keeps the child's output in the failure message. The plain-run test with no server uses the same helper.

One subtle case is OneRunAtATime. There, "other" is a plain Case built after the served case is started. Building it after the early return is harmless, because it is only used later. The chaos test and the first test keep address as a lambda, since a restarted server might get a new address. Address() still reads address_ on every call, so that holds as long as PrivateServer updates address_ on restart, which I should confirm. The GUI tests get a similar tidying of their Escape-pressing timer into a SampleInWindow method, independent of this file.

No new test is needed; the existing tests are the check. They should still skip cleanly without a Firebird install, fail with the server's output when startup fails, and pass as before when a server is present. A timed-out journal wait should still show the child's output.